The control test for Glowcast repeats checks that belong elsewhere and sometimes checks nothing. Its systems table asserts refusals that the lamp systems make themselves: a duplicate id, a kind this Glowcast cannot reach, and an out-of-range pace. Those cases should be covered by the systems' own tests, so the control test only pins what control adds. Separately, the lamp-switching test skips its in-memory check whenever the controller is not listening, so some steps quietly assert less. Every step should check the lamps' enabled ids the same way.

Right now the lamp-switching test walks a table of enable and disable steps. After each step it checks the failure kind, the saved lamps' enabled ids and the log lines. It compares `control.lamps()` only inside `if (controller.listening())`. When the controller is not listening, that step makes one assertion fewer and says nothing about it. I want each step to make the same assertions. When not listening, the lamps control reports are not what I should compare. The saved lamps are the meaningful source then, so the first check takes `prefs.savedLamps.value()` in that case and `control.lamps()` otherwise. In the not-listening case this matches the line after it. That is acceptable: the point is that no branch drops a check. `value()` is already called unconditionally on the next line, so the test assumes saved lamps exist after every step either way.

While touching that lambda, I can shorten `enabledIds`. The current loop pushes each enabled lamp's id into a `Strings`. A filter on `&LampEntry::enabled` followed by a transform to `&LampEntry::id`, then building `Strings` from the view's begin and end, says the same thing. Both views sit over a vector, so the result is a common range and the iterator-pair constructor works. Pointers to members work as the predicate and the transform function through invoke. This needs `<ranges>` included at the top of the file.

The bigger issue is the systems test. It sets `factory.cannotReach = {SystemKind::Wled}` only so it can assert that adding a Wled system fails with `InvalidValue`. It also asserts that a second Zigbee2Mqtt system with the id "z2m" is refused, and that `setSystemPace("z2m", 1001)` is refused. Those refusals come from the lamp systems, not from the control layer. Testing them here couples the control test to the systems' rules. A change in the pace limit or in reachability handling would break two tables instead of one.

I could keep them and just add them to the systems' own table as well. That still leaves the duplication. So I drop those three steps and the `cannotReach` setup here. I keep the cases that exercise what control does: the first-bridge message, id assignment per kind such as "bridge-2" and "z2m", the URL form check that separates "10.0.0.5" from "mqtt://10.0.0.5", pacing a known system, an unknown system id, and removal by id. I am keeping the malformed-address case on purpose, though it is worth a look whether that check also lives in the systems layer. I also extend the comment above the test to say the systems' own refusals belong to their own table.

What else must change: the systems' own test table needs to cover the duplicate id, the unreachable kind and the out-of-range pace. Otherwise the cases are lost rather than moved. I still need to look at whether that table exists and what it covers, and add the missing rows there. Removing `cannotReach` here also means no later step in this table can depend on Wled being unreachable. I should scan the rest of the table for that.

The tests should pin this down. Every lamp step compares enabled ids on both the listening and non-listening paths. The systems table's id lists stay consistent once the removed steps are gone, with "bridge-2" and "z2m" still present until the removals run. The relocated refusals assert their failure kinds in the systems' own tests.